Several X11 source files each hand-roll the same xcb plumbing: interning an atom by name, and freeing replies with std::free, either manually or through private unique_ptr aliases. These copies differ in small ways and are easy to get wrong. The same lookups should come from one shared place, with the behaviour of each caller kept exactly as it is.

In TX11Shape::CompositorRunning I build "_NET_WM_CM_S" plus the screen number and intern it with only_if_exists set to 1. I take the atom from the reply and std::free it by hand. If the reply is null I return false, and if the atom is XCB_ATOM_NONE I also return false. TX11WindowProperties::Atom does the same thing but passes 0, so it creates the atom. Two other files each define their own TFree/TReply deleter. I want one header, platform/qt/XcbReply.h, that provides an owning TXcbReply and an XcbAtom helper. The helper takes an explicit TAtomLookup so the existing-only versus create distinction is visible at each call site and does not hide in a bare 0 or 1.

Here I pass ExistingOnly, and XcbAtom presumably returns XCB_ATOM_NONE when the reply fails. My single NONE check then covers both the missing-reply case and the atom-never-interned case. I need to confirm the helper really returns NONE on a null reply. The selection-owner reply below still uses a raw pointer, and I leave it alone for now. A test should check that an unclaimed _NET_WM_CM_S name gives false and does not create the atom.